The decision about whether the built-in Ky firmware may be written is made separately in the update session and in update --all's plan. The two places each combine the same-version and downgrade checks with the reinstall and allow-downgrade options, and the listing needs the same answer too. These copies can drift apart. There should be one shared rule that every caller uses, so they always agree on write, skip, or ask for consent. The Ky update unit's matching dictionary is also written out in more than one place and should be defined once.

Right now IsDowngradeFor flags a downgrade when either XilinxVer or MCOREver is above the built-in one, and IsSameAsBuiltIn sits in the ky namespace further down the file. UpdateSession::Check and the --all Plan each test IsSameAsBuiltIn against reinstall first, then IsDowngradeFor against allowDowngrade, with their own copy of the policy struct. The order matters only in principle: a Ky that matches both versions cannot also be higher in one. Still, every caller has to know that pairing. I'll compute a single verdict (upgrade, same, or downgrade) and keep both halves of the downgrade rule independent, so that 1-7 and 3-0 count as downgrades. Then I'll make one Judge function that maps the verdict and a WritePolicy to Write, NothingToDo or NeedsConsent. I'll keep the old predicates as inline wrappers so other callers keep working, and add VerdictText so the listing can print the verdict. UpdateSession::Policy becomes an alias of WritePolicy instead of a second struct.

While I'm in the same header, OpenKy and FollowRestarts both build the spec-ID/SW-version dictionary by hand, so an inline KyUnitMatch helper replaces both copies. Tests should pin down the Judge table. Same versions give NothingToDo without reinstall and Write with it. Either version higher gives NeedsConsent without allowDowngrade and Write with it. Anything lower gives Write. They should also check that a mixed case like a lower MCORE with a higher Xilinx is a downgrade, and that VerdictText returns each of its strings.